On large runs, storing objects is slow. Each part's choice between its own cover and its cells is weighed while parts are being stored, one by one. Every picture's tiles are also copied into the store as they arrive. Neither step can overlap with anything else.

I want this stage to get faster on big sheets without changing what it produces: the same choice of cover or cells per part, the same objects, and the same tiles in the same order. The cell weighing also needs to live somewhere it can be reasoned about and tested apart from the storing loop.

Right now `store_objects` builds a `CellCovers` that counts picture uses by key hash in `HashCounts`. It then walks the parts in order. On each new sprite it resets `at` to that sprite's first placed cell. For every part, `cheaper` advances `at` by the part's `cells` and compares the two costs. The cover's cost is each object's `per_object` plus its tiles divided among the objects that share its picture. The cells' cost also takes into account whether each distinct cell is already stored. The cover's cost is then lowered for each picture that `store.holds` already finds. The store copies each newly stored picture's tiles into its own vector, which is why `reserve` and `take_tiles` exist.

The costly part is that the weighing is threaded through the storing. Each decision asks the live `ObjectStore` what it holds, so nothing can be decided before storing begins. Meanwhile the store grows a large tile vector, copying each picture once on arrival and possibly again as the vector grows. I want to split these apart. First, I decide for every part whether it takes its cells, in one pass over `covered` and the conversion. Second, I store objects with the decisions already made. The store then only needs to remember where each picture lives, not copy it. It can gather the tiles at the end, in stored order, on two threads when there are many. That means `holds`, `find`, `reserve` and `take_tiles` go away, and `tile_count` and `gather_tiles` take their place.

A pointer-keeping store has a lifetime rule: the tiles passed to `add` must outlast the store. Here they come from `covered[i].tiles` and `conversion.cells`. Both outlive the local `ObjectStore`, and `gather_tiles` runs before the function returns, so this holds. I will still state the rule in the header comment.

Each part's placed cells have to be known up front now, so I compute `first_placed` before storing. Within a sprite, parts take consecutive runs of placed cells starting at its `first_cell`. Any part whose run would end past `first_cell + cell_count` gets `kNoCells`. `at` still moves past the part either way, as `cheaper` did. A part with zero cells keeps a real start, so the weighing must still refuse it as the old code did. The old `started` sentinel (`front().sprite + 1`) becomes a plain check for the first job or a change of sprite, used both for `sprite.first` and for resetting `at`.

I will move `CoveredPart`, `HashCounts` and the weighing into their own headers, behind `weigh_cell_covers`, which returns one flag per part. The old decision depended on what earlier parts had already stored. The new weighing probably has to follow that order itself, tracking which pictures and cells earlier choices have stored, so that it gives the same answers without asking the store. That needs a careful look. The cell storing stays inline: each distinct cell is stored once, keyed from the cell table. Its stored flip is XORed with the placement's flip and masked by `kFlipMask`, and `sprite.count` is incremented per object.

Tests should check four things. The objects, per-sprite `first`/`count`, and gathered tiles should match the earlier results on sheets where cells repeat in other arrangements. Parts whose cells would run past their sprite, or which have none, should never take cells. A cell placed mirrored should reuse one stored copy with the right flip. Finally, `gather_tiles` should return tiles in the order implied by each entry's `first_tile`, both below and above the threshold where it uses a second thread.